Settings edits are slower than they should be when a program sets values that are already there, or uses ordinary keys. Every set repeats work on the key and on the held values. A commit then compares every value as text, even when nothing has changed. Setting a value to what the file already holds should cost little, and commit should see at once that nothing changed. The rules must stay as they are. Such a set is still this writer's word and must win over a change another program made meanwhile. Keys with surplus slashes must still name the same value, as in QSettings.

Today `SettingsFile::setValue` builds the key twice: once through `fullKey(key)` and once through `normalizedKey(key)`, only to test it for emptiness. It then pushes the change and always calls `apply`. `normalizedKey` splits and joins every key, even one with no slash to drop. `apply` probably detaches `m_values` from what was read. So `sameValues` then walks every entry and compares `valueText` of both sides, even when the maps hold the same things.

My plan has four parts. First, normalise the key once and join it to `group()`. Second, give `normalizedKey` a fast path that returns the key as it is when it neither starts nor ends with a slash and holds no double slash. Third, in `setValue`, skip `apply` when `m_values` already holds an equal value, so the map stays shared with what was read. Fourth, let `sameValues` return early on `isSharedWith`, and call `valueText` only when the variants differ.

The trap is the rule the code already keeps: a set value is the writer's word. If skipping `apply` also meant dropping the change, a commit would see "nothing changed". It would then let another program's edit stand, or write nothing. So the change still goes into `m_changes`, and the merge at commit replays it over what the file holds by then. Joining with `group()` assumes the group is stored without stray slashes. That still needs a look, since a group begun as "/Group/" must end up as "Group". An empty key must still be ignored.

The tests should pin down both of these. In the first, a writer sets `FileCount` and a multi-line Cyrillic value with quotes and a tab, probably as the old file already holds them. Another `QSettings` then changes both a clock tick later, and the first writer's values must survive its commit. In the second, each slash variant of "Group/Key", set plainly or inside "/Group/", must yield exactly one key "Group/Key", and the empty key must be ignored.